The start-up benchmark for the main window claims to measure the time from process start until the window is shown with its song list filled. In fact, it also counts the child program's shutdown: destroying the window, tearing down Qt, and the process exiting. That blurs the comparison with the bare Qt reference window, because teardown costs differ between the two and are not what anyone cares about. The timing should stop as soon as the window is up and its events have been processed. The run should still fail if the child does not reach that point or exits badly.

Today StartChild launches this same executable in a child mode, with the parent's window or bare arguments, and waits for it to finish. The loop is timed by Google Benchmark's own wall clock. Each iteration therefore covers the child's whole lifetime. That includes processing events after show, returning from ShowWindow or ShowBareWindow, destroying Form1 and its widgets, QApplication teardown, and process exit. The header comment says "until it is shown with its song list filled", so the measured number does not match what it claims.

The cause is that the parent has no signal for "shown" other than process exit. I need the child to tell the parent when it is up, and the parent to stop the clock at that point. The simplest channel is the child's stdout. After its final processEvents, the child writes a single line, "shown\n", and flushes it so the line is not held in a buffer until exit. Both ShowWindow and ShowBareWindow end the same way, so I put this in one small helper that does the processEvents, the write and the flush, then returns 0. The early return of 3, when the song list is missing or has the wrong count, never writes the line.

On the parent side, ForwardedChannels would pass stdout straight to the terminal, where the parent cannot read it. I switch to ForwardedErrorChannel, so stderr still shows up for diagnosis while stdout becomes readable. I start a QElapsedTimer just before child.start. I then loop on waitForReadyRead until canReadLine is true, or until waitForReadyRead fails, which happens if the child dies. The elapsed time goes to SetIterationTime. The benchmarks must be registered with UseManualTime, or that time is ignored. Google Benchmark's own timing could instead be paused with PauseTiming, but that costs overhead per iteration, and timing the wait manually is more direct.

The failure paths need care. If the child exits before writing the line, the read loop ends with the time so far. The check that follows catches it, because the later check now also requires readLine to return exactly "shown\n". It still requires waitForFinished to succeed, a normal exit and exit code 0. Any missing or wrong line, for example from the exit-code-3 path, ends in SkipWithError, as before. The recorded iteration time in that case is meaningless, but the run is marked as errored anyway. If the child wrote anything else to stdout first, the line check would fail. The child modes write nothing else as far as I can tell, but that is worth confirming.

Stopping the clock includes the pipe latency for the parent to wake up and read. That is small and the same for both children, so the comparison stays fair. The child still exits normally afterwards, so processes do not pile up between iterations. The header comment should say that the program's end is not timed. The new includes are QElapsedTimer and cstdio.

To check the result, both benchmarks should still complete without errors. The reported times should fall somewhat compared with before, because shutdown is no longer counted. Breaking the song count, for instance, should still make the run report that start-up did not complete.